Bookings need a way to refuse a price that is carried over from a stored delivery, such as a purchase price, when it is missing or out of range. Today the check for figures other than amounts takes only plain discounts and cannot be handed an absent value. The rule should cover any stored, never-summed figure, and such a figure should be refused when it is absent or not usable.

Today refusedUnlessBookable takes a quantity, a list of optional amounts checked with data::isBookedAmount, and a list of plain doubles checked with data::isBookedDiscount. A purchase price read back from a delivery row is not something the user typed, and it need not be exact in ten-thousandths. It is probably optional, because it may not be there, so it does not fit either list. It needs the looser discount rule, but with an absent value refused the way an absent amount already is. I rename isBookedDiscount to isBookedFigure, since the rule is about any stored figure that is never summed. I make the figures list hold std::optional<double>, and a figure only passes if it is present and isBookedFigure holds. The default stays an empty list. Putting the carried price in amounts instead would wrongly refuse a price with more than four decimals.

Every caller of the old name has to move over: isBookedAmount, bookDelivery, the header comments for bookSale and Delivery, and the amountOfBox test. Existing callers that pass plain doubles as discounts should still compile, since each double converts to an optional. Tests should check that an empty optional figure is refused. They should also check that a finite, non-negative figure below AmountLimit with many decimals is booked, and that a negative, non-finite or too-large figure is refused.